Copying a folder from one local pane to another local pane should work the way folder copies to and from the phone already do: the whole tree is copied with progress shown, it can be cancelled, and a summary is reported at the end. If a folder of that name already exists at the target, I want to be asked first whether same-named files in it may be replaced. If the target name is an ordinary file, the copy should be refused with a clear failure. The folder copy routines should also work with the pane objects the window now uses, not numeric pane indices.

Right now the folder copy helpers identify panes by index. CopyPhoneFolderToLocal and CopyLocalFolderToPhone take an int and ask the window for PathText of that pane. The window is moving to real Pane objects, with Active(), Other(pane) and pane.PathText(), Kind(), Items(). The file commands and Transfers::DownloadFile and UploadFile are already being converted. So these two helpers should take a const Pane& and read PathText from it directly. Apart from that they stay the same: they log, run the transfer inside RunAndWait with a cancel flag, and call Report. I need to include the pane header here.

The missing piece is a local-to-local folder copy. It should follow the same shape as the phone helpers: log "source/ -> target/", get the window's ProgressSink, run the tree copy under RunAndWait with a cancel atomic, then Report the summary. The actual file walking belongs in the transfers layer, as a local tree copier that takes the source, the target, a replace flag and the cancel/progress pair. This function only decides whether to proceed and whether to replace. I will not build that decision into the tree copier, because the question dialog belongs to the UI side.

The cases at the target decide the outcome. If nothing exists there, the copy proceeds without a question and with replace false. If something exists but is not a directory, I push "a file, not a folder" into the failures, report it, and stop. I check with symlink_status, so a symlink that points to a folder also counts as "not a folder". That is conservative but probably acceptable. If a directory exists, I ask using the window's existing messages 57 and 56, plus the target path and a line saying same-named files are replaced. Only an explicit Yes sets replace. Otherwise I log that the target exists and is kept, and return an empty summary without calling Report, since nothing was attempted. The error_code is ignored, so a status error counts as "does not exist" and the copy is attempted. Any failure then surfaces through the copier's summary.

Callers need another look. Wherever file commands dispatch a folder copy, they must pass Pane references, probably obtained from window_.Active() and window_.Other(pane). They also need to route the Local-to-Local case to the new helper. Any remaining call sites of the int-based signatures will fail to compile, which helps.

Tests should cover these cases:
- A target that is a regular file yields one failure and copies nothing.
- Declining the question leaves the existing folder untouched and logs "Not copied".
- Accepting passes replace = true through to the copier.
- A fresh target is copied without any question.
- Cancelling mid-copy returns a partial summary that still gets reported.